A maintenance run of the damper engine can end in states that do not match the plant or the database. If the run ends early, for example on a damper that has no bus position, the dampers still under test stay switched away from their initial value, and their modules stay marked for maintenance. A run with no dampers at all ends as "in Ordnung" although it tested nothing. If the database refuses a damper's result for a moment, that result is lost. If the run cannot be read back at its end, its status is wrong and the user is not told. Every end of a run should leave the plant as it was, store the full result, and warn the user when storing fails.

Today the run's end happens in StateEnd. It clears m_active, reloads the card with OnTakeCard so the status comes from the stored positions, computes RunStatus, writes it with OnModifyCard, then closes and reloads. Resetting dampers and unmarking modules happens only in StateAbort. That function sets every active position back to m_nAnfangswert and collects the bus positions marked for maintenance. So a run that reaches StateEnd while dampers are still in the window, such as the case where a damper without a bus position ends the run, leaves those dampers switched and those modules marked. I will move the reset into a shared ReleaseWindow, called from StateAbort and at the start of StateEnd, before m_active is cleared. It resets only entries whose bSwitched flag is set, unmarks each marked bus once, and clears bMarked, and bSwitched once SetOutput succeeds, so that a second call does not repeat them. StateAbort already resets the output itself, so it clears bSwitched once SetOutput succeeds. That stops ReleaseWindow from sending the output a second time.

RunStatus falls through to eWrtnStatusOk when no rule matches, and for an empty m_arrPos nothing matches. A run that tested nothing should come out as eWrtnStatusNew instead, so I check for emptiness at that fall-through point.

Lost writes come from UpdatePos, whose result is ignored both in EndOfTick and in StateAbort. I will route both through StorePos. It records a failure in a new member, m_bPosUnsaved, which Prepare resets. At the end, if that member is set, I write the whole run again. That write should work the same way as the one Prepare already does: store the status as aborted while the run executes, call SaveAll, close, and put the status back to running. So I pull that sequence out of Prepare into SaveRunning and use it in both places, rather than adding a second, different way to save.

Reading the run back can fail as well. When OnTakeCard fails, m_card may be left in an unknown state, so I keep a copy of the engine's card from just before each reload and restore it on failure. The name and user code get copied explicitly. Then RunStatus judges what the engine measured, and never reports "in Ordnung" for a run it could not read. If the reload failed but OnModifyCard then stored the engine's whole card, every result is stored, so the unsaved flag clears. If OnModifyCard fails, the flag is set. The second reload after OnCloseCard gets the same fallback. When something is still unsaved at the end, RunFailure reports that "Das Ergebnis des Wartungslaufs konnte nicht gespeichert werden." before the final Notify. The header needs declarations for the three helpers and the new member.

Edge cases: a damper with m_nAnfangswert of -1 is never reset. A bus shared by several marked entries gets a single maintenance clear. An abort followed by the end of the run must not send outputs twice, which the bSwitched bookkeeping handles.

Tests should pin down several things. A run ending on a damper without a bus position sends the switch output once, leaves no slot outputs, unmarks the module, and stores "neu". A run with no dampers ends "neu", both in memory and in the database. A result refused by a trigger on its tick still shows up in the stored positions after the end, with status Ok. A run whose position table cannot be read at the end keeps the measured time-out status and reports the failure to store.